The picture buttons in the serial-picker and view dialogs are built differently from the ones in the order window, so they look and behave inconsistently. All of these dialogs should share one button with its small picture above its caption. Keyboard use must keep working: pressing Return on a focused button clicks it.

Today FormSelectSerial and FormView hold their command buttons as QToolButton pointers and connect to QToolButton::clicked. FrOrder has its own private push-button subclass in its .cpp. That subclass sizes itself from the caption width and the icon size, and paints the icon centred above the text. Because it is local to that file, the other dialogs cannot reuse it, so the buttons drift apart. I will move the class into a shared orders header. Its constructor will take the object name first. createPictureButton and FrOrder's button lambda will then build the same widget. Styling each QToolButton to look similar would keep two separate implementations, so I am not doing that.

The headers swap the QToolButton forward declaration for the new include. The member types become the shared class. The connections move to QPushButton::clicked. FormView's retain-size-when-hidden loop also needs the new type. The key test looks up CmdPic as a QAbstractButton, so it no longer depends on the concrete class. It should still check that Return on the focused button selects serial 1.